Looking up a field by name in an open result set should ignore case the same way the rest of the system compares names case-insensitively. Today it lowercases both sides instead. For some non-ASCII column names, lowercasing and case-insensitive comparison disagree, so a name that should match fails with "item not found". Duplicate column names must still resolve to the first one.

When `abre` runs, it builds `indices_` from each column name lowercased with `toLower()`, walking backwards so the first of any duplicate names wins. `campo` then looks up `nome.toLower()` in that map and caches the result per exact spelling in `porGrafia_`. That makes case-insensitivity mean "same after `toLower`", which is not the same as Qt's `Qt::CaseInsensitive` comparison. That comparison uses case folding, and for some characters (final sigma is probably one) the two rules disagree. Two names that compare equal case-insensitively can therefore miss each other, and the outcome depends on which lowercase form a character happens to have.

I'll stop keying by a lowercased form. Instead I'll keep the column names in their original order in `colunas_` and resolve a requested name in a small `posicao` helper. It scans for the first column that compares equal under `Qt::CaseInsensitive` and caches the index, or -1, per spelling in `posicoes_`. Scanning from index 0 and stopping at the first hit keeps the "first wins" rule, now also for names that collide only under folding. The scan runs once per spelling, so repeated calls stay a hash lookup. Because `campo` is const, `posicoes_` has to be mutable, and the header needs the new members and declaration. `fecha` must clear both new containers. Tests should cover a different-case lookup, a folding-only match, duplicate names resolving to the first, an unknown name still throwing `ErroItemNaoEncontrado`, and lookups after `fecha`.